Window and panel positions are read back from the settings file as plain numbers, and a damaged or hand-edited file can hold values at or near the integer limits. With such values the main window or a floating dockable panel can come back off screen, or the placement arithmetic can overflow, instead of being brought back onto a work area. Whatever the file holds, every restored window and floating panel should end up visible on a screen at a sane size.

Today TWindowLayout::loadPanels builds a QRect from FloatLeft, FloatTop and the floating size, and ApplyPlacement builds a QRect from Left, Top, ClientWidth and ClientHeight. Both hand that rect to PlaceFrameWindow. A QRect keeps its right edge as left plus width minus one in int, so a left near INT_MAX or a width of INT_MAX overflows before any clamping happens. Clamping inside PlaceFrameWindow cannot repair that, because the rect is already broken when it arrives. So I want the stored numbers to reach the placement code untouched, as left, top, width and height in a TStoredRect. PlaceFrameWindow can then do its arithmetic in a wider type and clamp before it ever makes a QRect. Both callers move to this form, and PlaceSmallWindow probably needs the same care.

Most of the testing belongs in the placement tests, which sweep the limits through single-screen and multi-screen layouts. In the window layout tests I extend the existing cases. A floating action panel whose FloatLeft and FloatTop are written at or near the limits, including a near-maximum left with a minimum top, must reload inside the screen's available geometry. TWindowPlacement cases with INT_MAX - 1 coordinates, an INT_MIN left with INT_MAX sizes, and a top of INT_MAX - 100 must come back onto the screen just like the existing off-screen cases. Those values are the ones that overflow the old QRect path.